The two manual-reboot download tests, one recovering two units and one recovering a second unit that appears under the same port name, each carry their own copy of the same setup and helper logic. Each builds a firmware-less GC configuration by hand, defines an identical local lambda that power-cycles the halted unit when the page asks for it, and spells out the same expected version line. Duplicated test scaffolding drifts easily. Any further manual-reboot test would copy it again. The wanted outcome is one shared definition of each piece, with test behaviour unchanged.

Both TestDownloadRuns::manualRebootTwoUnits and manualRebootNextUnitUnderTheSameName open the same way. They make a sim::GripperConfig with kind GC and mainFirmware false, register it as gripperA, and get past the port page and the update step. Each then defines a lambda named powerCycleWhenAsked that captures the harness and polls with h.waitFor for up to 60000 ms. On every poll it power-cycles the gripper if the gripper is Halted, the Cancel button is enabled, and the status text starts with "If the device is turned off". It finishes once the gripper's romLog().goAddresses is non-empty. Each test also declares its own versionLine, "\r\nSoftware Version: GC3-1.6.9", and waits for the status to end with it. The two copies match character for character, and that sameness is the problem. If one copy changes and the other does not, the two tests quietly start checking different things.

I want three file-scope pieces next to the existing helpers such as lineStaysQuiet and sawValueBetween. The first is a function that returns the bricked GC config. The second is a free function for the power-cycle wait. The third is a named constant for the recovered version line. Those helpers already live at file scope, so this fits the file's style. A shared fixture class would be heavier than two tests justify. Leaving the lambdas inline would keep the duplication.

The lambda captured h by reference. A free function has nothing to capture, so it has to take the harness as a parameter. I'll give it a DownloadHarness& alongside the gripper. The tests use a LoggedHarness. From the name and the way both are used, it is probably derived from DownloadHarness, but I need to confirm that so the call binds without a cast. The helper only uses waitFor, button and statusText, so the base type should be enough if those members are declared there.

The inner lambda passed to waitFor captures gripper and h by reference. Both are references into the caller's frame, and they outlive the synchronous waitFor call, so the lifetime is the same as it was inline. The timeout stays at 60000 and the condition order stays the same, so the gripper is never power-cycled in a situation where it was not before. The version-line constant must keep the "\r\n" prefix, because endsWith is matching the end of a multi-line status. Each test keeps its own later checks unchanged: the "Verifying and jumping" prefix, the detail text, flashHoldsExactly, and the answerer count.

In the tests themselves, the config stays a local const named bricked, because both tests pass it to addGripper twice. That keeps the second unit's setup readable. Only the definition moves into the helper. Every call becomes powerCycleWhenAsked(h, first) or powerCycleWhenAsked(h, second), and every endsWith(versionLine) uses the shared constant. Nothing else in these tests needs to change. I should check that no other test in the file already defines a name that would clash at file scope.

No new test is needed, since this is a pure refactor. The proof is that both manual-reboot tests still pass with the same timeouts and the same assertions. They should still power-cycle each unit only when asked, wait for the GO address in the ROM log, and see the recovered version line at the end of the status. A later manual-reboot test can then reuse these pieces instead of copying them again.